The HTTP session can only lend the calling thread through a call that takes over the thread until a callback object says stop. To use it, the driver has to implement an HTTP-side interface with read, wait and stop states, and the session runs the driver's read loop for it. So the HTTP client's public header carries a driver concern, and the caller cannot keep its own loop.

The calling thread should keep its own loop and step the session's event loop between pieces of its own work, with the same single-thread behaviour as today.

Today `Session::serve(Input&)` calls `Loop::serve`. That loop calls `advance()`, watches or stops watching the input descriptor depending on whether it answered `read`, and calls `turn(&input, fd)`, which ends by calling `input->readable()`. When the home loop cannot be made, `Session::serve` runs the same advance, read and wait cycle itself and polls for 1 ms while waiting. The control flow sits in the wrong place: the event loop drives the reader, and the `Input` class with its `Next` enum lives in the HTTP header only so the driver can plug in.

I want to turn this around. `lend()` returns a non-copyable guard. Its `turn(fd)` runs one pass and reports whether `fd` became readable, and the caller decides what to do next. I prefer a guard over separate begin and end calls because its destructor always clears `servedHere` and runs `unwatch` when it has the home loop, even on early exit. I split `Loop::turn` into `pass(inputFd, readable)`, which returns the stop flag that `run()` still needs, and a thin `turn` that changes the watched descriptor only when it differs from the stored `inputFd_`. A negative fd means nothing is watched.

The fallback without a home loop must behave as before. With a descriptor it returns true at once, because the caller's read blocks. Without one it sleeps 1 ms while relays end on other threads. `wake()` stays a no-op on the lent thread itself. The driver's `Lines` takes over the `Next` enum, and `runMessageLoop` gets the explicit loop. Tests should check four things: a turn returns true once input is readable; a turn returns without waiting after an exchange ends; `wake` from another thread ends a turn; and after the guard is destroyed the descriptor is no longer watched, so a later `lend` works.